Editors build their controls from PNG artwork, and today the only way to learn an image's width and height is a full decode. Every editor therefore decodes every file up front, even files that are never drawn. I want the loader to offer a way to read a PNG's size from its header alone, from a file path or from memory. The size must match what a full decode would give, the same limits must be honoured, and broken headers must fail. Failure must leave the caller's outputs untouched. A size read must not count as a decode.

Right now the loader's tests only cover decoding. `Decode` sets the user limits and the chunk allocation cap, calls `png_read_info`, and checks the pixel count against `kRasterPngMaxPixels`, all in one place before it reads any rows. A size-only read has to apply exactly the same checks, or it could accept a file whose decode is bound to refuse it. So I am pulling those steps into a shared `ReadHeader` that both the decode path and the new size path call after their own `setjmp`. I prefer this over a hand-written IHDR parser: libpng then judges the signature, the IHDR checksum, zero sides and the side limits the same way for both paths. The tests pin the two together by checking the header size in the loop over every colour type, right next to the decode.

The header read goes through `png_read_info`, which stops once it has the image data chunk's length and type. That gives a sharp rule for truncation. A prefix reads its size if and only if it reaches the first IDAT offset plus eight bytes. The truncation test can state this exactly instead of loosely. For that it needs a helper that finds the first IDAT, and `PngFirstIdat` belongs with the other byte-level helpers. The assertion that this end lies past eight bytes guards against the helper returning nonsense.

The broken-file table now needs a second expectation per case, so each entry carries the square side the header gives, or zero when it should not read. Empty input, non-PNG bytes, a flipped bit in the IHDR data that its checksum no longer matches, oversized sides, the side pair beyond the pixel limit, and zero width should all fail, and the outputs should stay at zero. Two cases are the point of the feature. A 30 by 30 file with damaged image data, and a 4000 by 4000 claim with no data behind it, both have sound headers, so they should report their sizes even though decoding fails. The damage used to be an inline XOR loop starting at byte 40. I am replacing it with `DamagePngImageData` so the editor tests can damage a file the same way. Those tests check that a strip whose header reads is laid out at that size, and then drawn as missing on its first paint.

Callers will rely on the outputs being left alone on failure. I test that with sentinel values of minus one across a missing path, a null path and a null buffer. `ReadSize` writes the outputs only after `ReadHeader` succeeds, and that matches the test.

Editors are meant to defer decoding until the first draw, so I need proof that a size read decodes nothing. A process-wide atomic counter, `RasterPngDecodeCount`, lets the file test check that it does not move across a header read. The editor tests use the same counter to show that building editors decodes nothing and that pixels are shared.

`TempFile` was local to this test file. It moves into the fixture header, along with the includes it needs, so other suites can write PNGs to disk too. This file then just uses the shared class.